The comment at the top of the server-link section of PkService says the state shared by the read loop (ReadPump) and the registration loop (GetAllCert) lives in link_. That no longer matches how the code is organised, so readers are misled about where that shared state is and what guards it. The comment should describe the code as it is.

The server-link section opens with a comment naming the two threads that share the link, ReadPump and GetAllCert, and saying that what they share is in link_. That pointer is stale. The shared pieces are the certificate cache and the connection, and each probably carries its own guard now rather than sitting behind a single link_ member. I'd check the declarations to confirm that before I rewrite the sentence. The new wording names what is shared and says it guards itself, so a reader doesn't go looking for link_ or assume some outer lock is needed. I keep the thread names, because they tell a maintainer which call paths can race.

Separately, in the device-poll section I put a blank line between the thread-ownership note and the comment on the deviceDrive struct. That way the note reads as covering the whole section and not just the struct. Both are comment and layout changes only, so nothing changes in behaviour and nothing needs a test.